Texture level uploads only take a caller-owned pointer plus pitch, so a caller that builds a level in its own buffer and has no further use for it still pays for a full copy. We want an upload path that accepts ownership of such a buffer. It should be taken as-is when its layout matches the level, copied row by row when its pitch is wider, and refused when it is too short. This saves a copy on the common upload path.

Today UpdateLevel takes a level index, a raw pointer and a source pitch. The existing test pins down its behaviour: kOk at the level's own pitch0, kInvalidCall when the pitch is one byte short, and kInvalidCall for a level index equal to expectLevels. Every upload copies from the caller's memory even when the caller is about to throw that buffer away. I plan to add an UpdateLevel overload that takes a std::vector<uint8_t> by value, so callers can move their storage in. When the pitch equals the level pitch and the size covers every row, the texture can adopt the vector directly. When the pitch is wider, it falls back to copying row by row into level storage. When the buffer is too small, it returns kInvalidCall. I have to check how the fake stores level bytes to confirm a plain swap is possible, and that locks and dirty state still behave.

The test should prove adoption really happened by filling the exact-size buffer with 9 and reading that byte back through LockRect. It should also show that a buffer one byte wider per row is accepted and that a one-byte vector is rejected.